The parser decides which bytes count as printable text from the ESC t code table alone. Two situations go wrong. When a stream turns on kanji mode or switches the character encoding to UTF-8, the bytes of multi-byte characters are still judged by the single-byte table. Under WPC1252, whose five undefined bytes are not text, that can break a character into stray non-text bytes. Also, every DOS table is treated as printing every byte from blank up, which is not true of every table once new tables such as Katakana and TCVN-3 join. Text runs should follow the encoding actually in force.

Right now `trackCodeTable` handles two commands. On Initialize it resets `printable_` to the power-on table's characters. On CodeTable it points `printable_` at the characters of the table selected by number. Nothing else changes it. KanjiOn/KanjiOff and CharacterEncoding do not affect which bytes count as text, so a lead or trail byte of a multi-byte character can fall outside the table's characters and split a text run. The other half of the problem is in the code tables file. `characterBytes` returns a blanket all-bytes-from-0x20-except-DEL table for anything that is not WPC1252. Once tables are driven by per-table data, each table's own upper half should decide which bytes are characters.

The fix is to keep the encoding's parts as separate state: the selected table, a kanji flag and a UTF-8 flag. Each of these commands updates one part, and then `printable_` is recomputed from all of them. I considered swapping `printable_` directly per command, but then ESC t arriving while kanji is on would wrongly drop back to single-byte text. Switching kanji off would also lose the table. Keeping `table_` around fixes both. In a multi-byte mode every byte from 0x20 up except DEL is text, because no byte of a multi-byte character is below 0x20. That table has to live in the parser now that `characterBytes` no longer provides a DOS-wide one. For CharacterEncoding I read the second parameter letter through `digit`. Only values 1 and 2 change anything, with 2 meaning UTF-8, and any other value leaves the state alone. Initialize clears both flags and restores the power-on table. Every other command returns early so `printable_` is not rebuilt for nothing. `emit` now has to pass `letters[1]` as well, and the header needs the new members and signature.

Tests should check a few things. Under WPC1252, a byte it leaves undefined becomes text after KanjiOn or UTF-8 selection and stops being text after KanjiOff or Initialize. ESC t issued during kanji mode should take effect once kanji is turned off. A CharacterEncoding value other than 1 or 2 should change nothing.